Lengths such as wall and slab thicknesses and cover depths are stored in metres but shown in centimetres on the effective-depth report pages, and the conversion is written as a bare "* 100.0" in many places across the design, data and exchange code. A reader cannot tell whether a given 100 means a unit change or some other factor, and nothing keeps the sites consistent. I want every metre-to-centimetre conversion to be stated in one named, shared place, with printed values exactly as they are today.

In the limit-state effective-depth output, Out_K4YuukouAtsu prints side-wall and bottom-slab covers and the slab thickness as d.Sunpou(...) * 100.0. The helper wallDepths prints the wall thickness as thickness * 100.0. Other files repeat the same pattern: the allowable-stress yuukouAtsu report, the effective-depth calculation routines (sideWallThickness, sideWalls, bottomSlab, partitionWalls, footing), the control snapshot and the exchange dimensions page. A comment in the control snapshot already says "Covers are stored in m and shown in cm". The intent is clear there but lives only in comments, so a stray 100 is not searchable and could be mistaken for a percentage or a scale factor.

My plan is a small conversion function in a platform units header, mToCm, and to use it at each unit-change site, each file including that header. A project-wide constant would also work, but a function says "convert this value", where a constant still invites mixing it into unrelated arithmetic. I am keeping the factor 100.0 so the floating-point results stay the same. Writing a division by 0.01 would not give the same bits for every input, and then the fixed-width fields FormatKeta produces could round differently.

I only replace multiplications that really are m→cm. In the kyoyou file the haunch third, H3, is computed as d.Sunpou(Hanchi) * 100.0 / 3.0 and passed to Cal_Marume. I am leaving it alone for now, because it sits inside a rounding call and I want to check it separately. In partitionWalls the halving stays outside the call, as mToCm(...) / 2.0, which keeps the order of operations the same. The footing code gets the same treatment for NekoneTaka, KaburiUe, KaburiShita and Haba. Fields printed in metres on the exchange page, such as Teiban and Mat, keep their raw values. I will grep for any remaining "* 100.0" and judge each one by hand.

A test should check that mToCm(x) equals x * 100.0 exactly for typical cover and thickness values such as 0.07 and 0.35. Ideally it also compares the generated effective-depth report pages and the exchange output before and after. The fields 1, 2, 7, 8 and 9 and the wall thickness columns should match byte for byte.